OCR text triggers whose parser is a regex sometimes misread a frame: the colour filter leaves a slightly wrong image, the text fails to match, and the event reports a non-match even though the text on screen is what the pattern expects. I want an opt-in robust mode in which such a trigger may try harder on that frame and report a matching reading instead. A reading obtained this way must be marked as robust in the trigger-run event so consumers can tell. Events for ordinary readings, and all events when the mode is off, must stay exactly as they are today.

Today `convert_tesseract` does two jobs at once. It compiles the trigger's regex into a `PatternMatch` when the parser type is "regex" and the regex is non-empty, and drops it if it is not `usable()`. Then it returns a lambda that emits a "trigger-run" payload with frameNum, triggerId, value and, only when a pattern exists, "matched". `make_job_triggers` calls it for each OCR trigger and builds the `TesseractTrigger` from the callback, the shared engine, crop, filter, `false` and `env.memoize`. Nothing between recognition and reporting can retry a reading.

The retry belongs inside `TesseractTrigger`, because only it has the frame and the filtered image to try again. To decide whether a retry succeeded, though, it needs the same pattern the event callback uses to set "matched". The pattern is currently hidden inside the callback's closure. So I plan to split the function. `compile_pattern` returns the shared pattern, or nullptr when there is no regex or it does not compile. `tesseract_events` builds the emitter from an already compiled pattern. `make_job_triggers` compiles the pattern once and hands the same `shared_ptr` both to the callback and to the trigger's acceptance check, which is a lambda calling `pattern->matches`. Compiling twice would also work, but a single object means the trigger's acceptance and the event's "matched" cannot disagree. `convert_tesseract` keeps its signature as a thin wrapper over the two helpers, so its callers and the existing tests are unaffected.

The robust reading only makes sense when something can judge a reading. If `config.robust` is on but the trigger has no usable pattern (no regex, an empty one, or one that fails to compile), I pass no robust reading at all, so the trigger behaves as before. The steps come from `env.robust_steps`. In the payload I add "robust": true only when `result.robust` is set, rather than always writing a boolean, so plain readings produce byte-for-byte the same events as now.

Other pieces have to change as well. `TesseractResult` gains a `robust` flag defaulting to false. `TesseractTrigger`'s constructor takes an optional robust reading after the memoize argument. The engine wrapper probably needs to expose a reading's confidence, remembered alongside the recent-text cache, so the trigger can skip retries on confident plain readings. I still need to check that `config.robust` and `env.robust_steps` exist and are loaded where the config is parsed.

The tests for text readings should feed each case twice through `convert_tesseract`, once plain and once with the robust flag. They should check that the plain payload has no "robust" key and the robust one has it as true. After erasing that key, the two payloads should be identical, which pins down that value, triggerId and matched do not depend on the flag. The retry logic itself deserves its own tests near the trigger.